The command-line tool gives no way to set the light margin (quiet zone) around the symbol it draws. Pictures and PDFs always get the symbology's own margin, so anyone who needs a tighter or wider border has to edit the image afterwards. Users want a `--quiet-zone N` option taking a whole number of modules, 0 to 20, applied on every side. It should be refused with a clear message naming the option when the value is out of range, or when the output is a pattern, which has no quiet zone.

The option work belongs in the option parser, the `Options` struct and `configureBarCode`. I store `quietZone` as an optional int so that "not given" stays distinct from 0 and the symbology keeps its own default. `configureBarCode` calls `setQuietZone` only when the value is present. Parsing uses the existing `numberIn(0, 20, ...)` helper, so out-of-range input such as -1 gets the usual error that names the option. The pattern-format refusal goes into a separate `checkPictureOptions` step, which `checkCombination` reaches once it has settled the output format. The help text needs to explain the default, and that EAN-13, UPC-A and UPC-E still keep room for the digits they print in the margin while the text is shown.

In this test file, the `Tool` fixture is defined locally. It wraps `run` with string streams, can launch the installed program through `sh`, and owns a `TempDir`. The file also defines `decodePng`, which reads a PNG as grey pixels and hands them to ZXing. Quiet-zone tests will need exactly this machinery: run the tool, read back the PNG, check it still decodes and measure the margin. They probably belong in their own test file rather than growing this one. Copying the fixture and decoder into a second file would let the two drift apart, so I move both into a shared `tool_fixture.h`. This file then includes that header and keeps only `readFile` and its own tests. Its existing tests should compile unchanged against the shared fixture.

For tests, the parser cases should pin that `--quiet-zone -1` is refused with a message mentioning `--quiet-zone`, and that `-f pattern --quiet-zone 2` is refused with "--quiet-zone needs a picture". On the output side, a test should show that the given number of modules changes the picture's margin on every side, that leaving the option out keeps the default size, and that the result still decodes.